When the WebSocket server starts, the control interface shows only whether it is listening. It does not show whether connections are TLS-encrypted or fall back to plain TCP. Users need to see that difference, and the flag must read false again once the server stops.

Today WebSocketListener::start() logs " (TLS)" when an identity is present, but the only state it pushes to the store is setServerListening(true). Anything watching the NotificationStore therefore cannot tell a TLS server from the plain-TCP fallback. I want an encrypted flag in the store, updated in the same dispatcher callback as the listening flag, so the two never disagree. Extending setServerListening with an encrypted parameter that defaults to false fits this: "not listening" implies "not encrypted", so stop() and the other calls with false need no edits. start() passes identity.has_value().

The store needs isServerEncrypted and setServerEncrypted, and the UI probably still needs a look to display them. The test runs with both tls settings. It should check that isServerEncrypted() equals tls once the WebSocket connects, and that it goes back to false after stop, alongside the existing check on isServerListening.